In the transaction editor, when the date box holds text that is not a whole date, the label beside it shows the full refusal message that Save uses. That sentence is too long to fit there and gets cut off. The label should show a short message that fits, in English and in Dutch, while Save keeps the long message.

I am giving `lbl_datum` its own short text, "No valid date", as a new built-in row for form 6 at slot 31. `kGeenDatum` at slot 30 stays the message Save shows. The other path would be to shorten the slot 30 text itself, but that would weaken the Save message. A separate row keeps both messages right. The DateTyping test pins the new caption and checks that its horizontal advance is no wider than the label, for both the English and the Dutch fill.

This taaldata test simulates a file made before the guarding messages existed. It asserts that the last row of form 6 is at slot 30, deletes the last two rows (29 and 30), refreshes, and adds "Hoogstens twee decimalen." again. With slot 31 added, the guarding rows at the end become three. So the assertion must expect 31, and three trailing rows must be removed, or slot 29 stays and the re-adding step no longer tests what it means to. The Dutch table probably needs its matching slot 31 text too, which I should check.